Two things can go wrong with the files a run reads and writes. If an input file is rewritten while it is being read, the run carries on and may produce output drawn from neither the old content nor the new, with no warning. On the output side, a process killed outright (SIGKILL, the Task Manager) leaves a half-written ".NAME.csv.XXXXXX" beside the target. A power cut just after the target is replaced can also leave it empty or partial. A run should refuse an input that changed under it, saying so, and should leave the target either old or complete.

Today InputFile reads what it is given and trusts it. It records how many bytes were left when it was opened, whether the file is seekable, and where the first read began (start_). Nothing notices another program writing to the file during the run. TemporaryFile creates a named file from base plus random characters. OutputFile registers that name with signal_cleanup, and the free function remove_file deletes it on failure. The handler only covers signals the program can catch. A kill it cannot catch leaves the file behind. commit() flushes, closes and renames, but it never asks the system to put the bytes on disk before the rename. After a crash, the new name can therefore point at data that was never written.

For inputs I want a small Stamp with the size and the system's own time of last change, taken when the file opens. read() will count the bytes it returns. It fails with a CannotRead FileError ("changed during the run") in three cases: more bytes arrive than the file had at the start, the end comes before that many, or the stamp at the end differs. Only files whose size is known are watched, so pipes and standard input go unchecked, which is right because they have no stamp. I am renaming start_ to offset_ so it does not read as the stamp taken at the start. On Windows I can also open the file so that no other program may write it while it is open. A spreadsheet that already holds the file open for writing would then make the open fail, so that case probably needs a fallback to ordinary sharing, with the end check as the only guard. The header should say so.

For outputs, the signal registry alone cannot do it, because it only runs code the program gets to run. The file has to go away with the process. On Linux, O_TMPFILE creates it without a name in the target's folder, so there is nothing to leave behind. keep() gives it its temporary name with linkat just before the rename. That needs the folder held open, plus the prefix and the target's name within it. On Windows I mark the file delete-on-close and clear the mark in keep(). Other systems, and Linux file systems that refuse O_TMPFILE, keep the current named route. There the signal cleanup still matters, and it should also cover SIGQUIT and exit(). allow_unnamed(false) lets tests force that fallback on Linux.

commit() then becomes: flush, sync(), keep() under SignalsHeld, and register the name once it exists. After that come close and replace_target(), which also syncs the folder so the rename itself survives a power cut. OutputFile must register only when path() is non-empty, since an unnamed file has no path. remove_file gives way to a member remove(), which knows whether the file has a name at all.

Several edge cases need care. keep() can fail, so it throws CannotCreate like the rest of creation. A write past the file size limit should fail like a full disk, which means ignoring SIGXFSZ rather than dying on it. The Stamp's time is opaque, so it is only ever compared for equality.

Tests should pin down the following:
- An input grown or truncated mid-read, and one rewritten in place to the same size, each give the changed error.
- On Windows, a process terminated mid-pass leaves no temporary file and the old target intact.
- Under a file size limit, the run reports the write failure and leaves no temporary file, on both the unnamed and the named route.